When a component's registration entry point succeeds but its DllMain then hangs on unload, the tool reports "timed-out", exactly as it does when the registration itself never finished. Scripts cannot tell that the work was actually done. This outcome needs its own exit code and description. The timed-out text should also stop implying a fixed 10 s bound when -wait sets a different one.

Today the exit-code enum runs to VerbsNotInstalled = 11 and then jumps to Unreadable = 13, so value 12 is free. I am giving it to a new "not-unloaded" code rather than renumbering anything, since scripts may already depend on the existing numbers. I am also adding a row to the table of names and descriptions that says the entry point succeeded but the component did not unload in time. Elsewhere, CodeOf currently maps Ending::HungUnloading to TimedOut alongside TimedOut, HungLoading and HungInLoaderLock. I am splitting it out so it yields the new code only when the outcome's status is a success, and TimedOut otherwise. A failed entry point followed by a hung module stays what it was. The table's declared size probably has to grow with the extra row, which still needs a look.

The TimedOut description hard-codes "within 10 s", but the outcome now carries a boundMs that -wait can change. I am appending "(or the -wait bound)" to keep the text true. Tests should pin the new code for an unregistered-but-hung outcome, with the detail naming the actual bound. They should also pin TimedOut for the same hang after a failed unregister.